Across the class declarations, every property whose getter is written as a literal Python def repeats the same construction. Each one is either an immediately-invoked lambda that builds the property Def and then assigns the Python text, or it goes through one of two near-identical local helpers that each serve one file. The boilerplate hides the actual getter text and makes the entries inconsistent with the one-line prop and list_prop entries beside them. I want one shared, uniform way to declare such properties, used everywhere. The generated Python must stay exactly the same, including the docstrings.

Right now a Python-defined property such as HingeOnBeam's freedom and stiffness, or Plane's swap_orientation and lcs_rotation, is built inside a lambda. The lambda calls prop_fn with a null body, sets d.python to the def text, and returns d. The same pattern appears in the Beam, FreeSurfaceLoad and LineSupport declarations. The load-case file has its own none_prop helper, and the surface-load file has stored_or. Both do exactly the same two steps. The cause is simply that no common helper exists next to prop_fn, so each author wrote their own or inlined it.

I'll add a py_prop(name, returns, python, doc) next to prop_fn. It calls prop_fn(name, returns, nullptr, doc), assigns python, and returns the Def. I'm not keeping none_prop or stored_or as thin wrappers. Their names describe what the Python text does, not how the Def is built, and the returns string "None" is easy to pass at the call site. Putting the doc parameter last matches prop_fn's order. The declaration probably needs a default of nullptr so that most call sites can leave it out, but I still need to check whether the header declares prop_fn's doc that way. cases_prop becomes a one-line return of py_prop.

There are edge cases to keep. HingeOnBeam's two tuple properties pass the docstring " ux, uy, uz, fix, fiy, fiz ", with its leading and trailing spaces. It has to survive as the fourth argument, not get merged into the python string by adjacent-literal concatenation. That's the main trap: the def text is several concatenated literals, and a missing comma before the doc would silently join them. The comments that sat inside the lambdas in Beam and LineSupport move above the call. The removed helpers have to go from both files, and any header declaring them needs a look.

A test should compare the generated Python module before and after. It should be byte-identical, with the same property names, return annotations, docstrings and getter bodies. HingeOnBeam.freedom and stiffness are worth checking specifically for the docstring.